When a node is re-searched for singular-extension verification with its table move left out, the resulting score still feeds the pawn correction history. That result does not reflect the node's true value, so it skews later corrected evaluations. Only full searches should update the correction.

In negamax, after the search of a node, the correction history is updated from the gap between the searched score and the static eval. The guard checks that the side is not in check, that the best move is absent or quiet, that the score is not decided, and that a fail-high did not stay at or below eval. Nothing in it checks whether the node was searched with a move excluded. A singular verification search deliberately skips the table move, so its best score answers a narrower question and is probably lower than the node's real value. Blending that into pawn_corr teaches the wrong offset. The simplest fix is one more condition, !excluded, in that same guard. Nothing else in the search needs to change.

For the test I need to set the excluded move for a ply from outside. So the test access class gets a set_excluded helper that writes to excluded_. The test runs a shallow negamax from the start position twice, once plainly and once with e2e4 excluded at ply 1. It asserts that the pawn_corr entry for the position's pawn key is nonzero only in the plain run. The plain run checks that the setup does produce an update, so the excluded case cannot pass for an unrelated reason.